The machine simulator has no way to send a data reply that reads as empty text: one whose first data byte is NUL, or one whose header announces zero bytes and sends no data packets. The program may currently treat such replies like a bare success status, for example taking a split as accepted. The simulator needs faults that produce these two malformed replies so tests can show how the program handles them, and the fault tests should say exactly what each fault does to a reply.

The simulator's fault table test lists, for each fault, how it reshapes a reply: the packet sequence it yields and a check on the resulting plan. A second test lists faults that do not fit an exchange, such as SETACTIVE, and expects the reply to stay untouched. I am adding two faults. NulData overwrites the payload's first byte with 0 in the first data packet. EmptyData sets the header's count and byte count to zero and drops every data packet. For STAT with a text reply, NulData keeps the shape "H D#00 D#01 D#02 S". The first data packet then starts with 0 followed by 't', so only one byte is replaced. The header's byte count stays 130, so the length is unchanged. EmptyData leaves "H S", with both count fields at 0 in the header.

Both faults return false when there is nothing to act on: NulData needs a data packet, and EmptyData needs a header. SETACTIVE answers with a lone status, so both belong in the "leave the reply alone" list. That guards against EmptyData ever producing a bare status out of a status-only reply. A bare status is exactly the thing the program must not confuse with these malformed data replies. The program-side handling, where SendCommand reports whether the reply was bare and a split is refused on an empty coded reply, still needs a look elsewhere.